When a log download from the device fails because of the local disk, the warning gives almost no help. It names the partial file and a generic local-file failure, and after a short write Qt reports "Unknown error" rather than the real cause, such as "No space left on device". Exporting many logs into a full folder posts one near-identical warning per log. The warning should state the system's reason and the folder. Failures with the same cause should be reported together, naming the affected logs. A file that takes the log's name at the last moment must never be overwritten.

Today, when the channel reports LocalFileError, handleOstDeviceDownloadLogCompleted calls failDownload with failureReason(response) and the partial path. The user sees a hidden ".download-…" file name and a fixed phrase, not the cause. A refused claim lock that is not HeldElsewhere goes down the same generic path. The channel can now pass a third argument to DownloadFileReceived: on LocalFileError it carries the system's own wording, taken from an unbuffered write loop so that a short write no longer becomes "Unknown error". So the slot takes a cause parameter. When the cause is present, the reason names the target folder and that cause. A small unwritten() helper builds this from m_folder, and the claim failure, whose tryLock can now fill in an error string, uses it as well. When no cause arrives, the old reason and the partial path stay as before.

Next is where the notice goes. failDownload now always posts its text through postWarning, once per log. When an export queue drives many downloads into one folder and the disk fills, that becomes a stack of warnings saying the same thing. The entry already knows its download follower. If it has one and a cause is known, I log the notice and emit DownloadFailedFor with the notice, the folder and the cause, and let the queue group failures by folder and cause. In every other case, with no follower or no cause, postWarning stays in place so nothing goes silent. The bookkeeping in m_downloadFailures and finishDownload(false, reason) runs either way.

The queue side has two edge cases. A queue destroyed while its current download is still running must not keep the follower pointer. Otherwise the failure would go to a dead queue, or be dropped. So the destructor clears the follower first, which makes that download fall back to postWarning, and then reports what it has gathered. A signal from an entry whose follower is another queue is ignored.

Then there is the move into place. The present code checks QFileInfo::exists and then calls QFile::rename, which leaves a gap where another program can create the final name. When the rename fails, the only reason given is "it could not be saved". I would rather have the kernel refuse atomically, with renameat2 and RENAME_NOREPLACE, and keep the errno. EEXIST maps to the existing "another file took its name" text. Any other error puts strerror into both the warning and the reason. Some file systems answer EINVAL, and old kernels ENOSYS. For those I fall back to checking first and then calling plain ::rename. That has the old window, but nothing better is available there. The cheap exists check before the call remains, so the common case does not depend on errno.

Other pieces are needed with this: the header changes for failDownload's new cause argument, for unwritten, and for the slot signature. The entry needs the DownloadFailedFor signal, and the queue has to connect to it. How that connection is made when a queue starts a download still needs a look. The includes are cerrno, cstdio, cstring and fcntl.h. renameat2 needs a glibc recent enough to declare it, which I should confirm for the build targets.

Tests should cover several cases. A write failure with ENOSPC, or a folder that refuses files, should give a warning that contains the system text and the folder, not the partial path. Several logs failing with the same cause into one folder should give one grouped message, while a single failure keeps its own notice. A queue destroyed during a download should still produce a warning. A file created at the final name just before the move should survive untouched, with reason "another file took its name". A forced rename error should carry its strerror text.